An order detail currently stores its columns under string keys, and every caller reads and writes them with get and set calls like get("MarcNo") or set("SumCount", …). This hides mistakes: a misspelled key compiles without complaint and quietly reads an empty value, and nobody can tell which fields a detail really has without going through the query code. I want each detail column to be a named, typed member of the order detail, used directly everywhere: in the order list form, the command-line tool, and the tests. Saved data and behaviour must not change.

Today an OrdDetail is a bag of strings looked up by grid key. The loader fills it from a table of key names, kDetailKeys, given in select-list order ("Pub", "OrdYear", "AsordNo" … "Key"). Callers use those same literals: frmOrdList::showMarc reads "MarcNo", markModified and Cancel key the originals_ map by get("Key"), m_frmSubInfo_Changed writes "SumCount", and the show command in the CLI builds its whole line from fifteen get calls. The kept columns that the list does not edit follow the same pattern and are listed by name in kKeptColumns. None of these strings is checked at compile time, and a missing key probably just yields an empty string.

I am giving OrdDetail real std::string members and dropping the string lookup. I could keep get/set and add constants for the key names. That would catch typos only where someone remembers to use the constant, and it still leaves the field set undocumented. Members make the compiler do the checking, and a reader can see the shape of a detail in one place. The loader still has to map query columns to fields in order, so I am turning kDetailKeys into kDetailFields, an array of pointers-to-member in the same select-list order. kKeptColumns becomes pairs of column name and pointer into a kept-columns struct. The ordering loop stays data-driven, and position is still what ties a column to a field. I will check the new arrays against the SELECT text carefully, because an off-by-one there would shift every value silently.

Some names change on purpose. "SumCount" becomes sumCopies, because OrdDetail already has a sumCount() method that totals the subscriber counts, and a member with the same name would clash. "Publish" becomes publisher. "Key" becomes key, and it is still the pipe-joined pub|year|asordNo|marcNo string that the order list uses to look up originals and old keys on save. The grid-facing code that turns codes into text, such as strOrdGridText("GetMode", …), still takes the grid column name as its first argument. Only the value source changes there.

Everything that touched the old accessors has to move: the order list form, the CLI show and remove commands, the file import path that stamps pub and ordYear onto imported details, and the test suites. In the MARC tests that means d.marcNo, d.title, d.issn, d.getMode and d.key in place of the string lookups. There is one edge case I want to keep: a detail that came from pre-order (intAsordToOrdDetails) starts with an empty marcNo, and saving it must create a record and write the new number back into the detail's member. The test reads d.marcNo after intSaveOrdDetail to confirm this, so the save path must still write through the reference it is given.

The database side must not change. Column names in SQL stay as they are, and only the C++ side of the mapping is renamed. The kept columns still have to survive a save untouched. I should check that the list of kept columns still matches the select list of the query that reads them, because that order is what the pointer table relies on.

The tests should pin down what the behaviour already was. Loading through the index fills marcNo, title and issn. The key after a load equals "YZFX|202601|1-1|" plus the record number. A pre-order title gets its own MARC record with the matching m_title, and the detail row points to it. CheckRepeat still reports the duplicate. Subscribers round-trip through save and load. If any field lands in the wrong member, these assertions will show it.